The support window is awkward from the keyboard. Pressing Return in the reply-to or subject field does nothing, and there is no shortcut to send from the message body. When the window closes, keyboard focus does not reliably go back to the window that was in use before it opened, so the user has to click back in. The window should send from the keyboard and hand focus back when it closes, matching the About and Preferences windows.

Right now TDSupportWindow only sends through a click on m_send. setDefault(true) does little on a plain QWidget that is not a dialog. I'll connect returnPressed on both line edits, m_replyTo and m_subject, to send. For the body, where Return has to insert a newline, I'll add a QShortcut for Ctrl+Return scoped to the window. All three paths end in the existing send slot, so validation and the progress flow stay in one place. For focus, open() already has a branch that centres the window on first placement. In that same branch I'll record the window that was active before, using TDWindowBefore from the shared previous_window helper, which the About and Preferences controllers also use. Then I'll override closeEvent to call the base implementation and then pass the stored window to TDActivateAgain.

The stored window goes in a QPointer, so if that window is destroyed while support is open, the pointer is null and not dangling. TDActivateAgain probably has to accept a null. Because I capture only inside the centring branch, a repeat open() on a window that was already placed keeps the earlier target. That branch's condition still needs a look to see when it fires again. The header needs the closeEvent override and the member, and the composition has to wire the Support menu item to open the shared window. Tests should check that Return in either field triggers a send, that Ctrl+Return triggers one from the body, and that closing the window reactivates the earlier window.